The upload-points test file has drifted from the project's formatting style. Several statements run past the column limit, one include is out of alphabetical order, and two using-declarations are out of order. Running the project's formatter over the file therefore produces changes, which makes formatter-clean runs fail and mixes layout churn into unrelated edits. I want the file, along with its neighbours in the upload and synchronize code, to come out unchanged from the formatter. Every test should keep exactly the same behaviour, data and expected strings.

Right now the test fixture and the tests in this file work, but the layout doesn't match what the formatter produces. QPlainTextEdit is included after QTableView instead of between QLabel and QPushButton. The using-declaration for StandInUploads comes before SetStandInFaults. Several lines are too long: the loop in MakeColumns that finds the "P1" toets, the headers loop over grid columns, the confirmation-text EXPECT_EQ, the rfind check on the failure message, the LPunten label check, and the cases and rounded arrays. The TExpected records vector is also hand-aligned in two columns per line, which the formatter would lay out differently.

The cause is just that these lines were written or edited without running the formatter. The fix is to let the formatter's rules decide the layout. That means sorted includes and declarations, wrapped long statements, and brace initializers laid out however the tool chooses. I won't hand-tune a layout that the next formatter run would undo. Adding formatter-off markers around the aligned tables is another option, but it would leave an exception to maintain for no real benefit. The tables read fine one record per line or bin-packed.

I have to be careful that nothing besides whitespace and ordering changes. The string literals stay whole, so "Het doorsturen van de punten kan nu beginnen.\nDeze operatie kan niet onderbroken worden." and the long Brelko label sentence keep their exact content. The escaped "Caf\xC3\xA9 goed" literal also stays byte-for-byte the same. The numbers in the records, the Case entries (including 5.0625 / 8 * 100 and 5.7375 / 8 * 100), and the raw/whole pairs in rounded must keep the same values in the same order. Otherwise the order-sensitive loops would compare the wrong entries. The reordered using-declarations only bring names into scope, so their order has no effect. The include move is also harmless, since these are independent Qt headers.

There are a few spots where the formatter's output looks odd. The `<< question.Text` streaming stays attached to the EXPECT_EQ after that call is split across lines. The single-statement for and if bodies move onto their own lines without braces, which keeps their meaning. These are fine as long as the statement boundaries don't change.

The same cleanup belongs in the neighbouring files, so the whole area becomes formatter-clean at once. In the upload-points form that covers the LSelectVakonderdelen and LPunten setText calls, the opNummer condition and the stable_sort in BuildRows. It also covers the property Set chain in the edit model's setData, and the long lines in the synchronize form and its test. In ExecuteGroepen, the conditional question string is reshaped into a default value that is overwritten when errors is non-zero. That rewrite has to produce the same two messages for the same error counts. It is the one spot outside this file that I'll read closely rather than trust to the tool.

No new test is needed. The existing suites are the check: the OneClassItsRecordsAndTheirUpload, retry, two-class and rounded-maximum tests should pass unchanged and still assert the same strings and numbers. Beyond that, running the formatter a second time over these files should produce no further changes.